RecordListServices now has to be given the record cards' commands: their actions, stop confirmation, error toasts and texts. This benchmark harness still builds it from the dependencies alone, so it no longer matches the real construction. The harness should build record services the way the app does, with working card commands, so it keeps compiling and measures realistic behaviour.

Right now this harness sets up RecordListDependencies with the caller and the event stream and passes only that to RecordListServices. The constructor now also takes a TransferCardCommandEnvironment. The app assembles that environment with telemetry and a locale-bound translator. A screenshot tool and this benchmark need the same thing without the app's toast controller or RUM. So I'm using the shared helper in support/app_card_commands.h. It wraps a TransferRecordActions in the app's danger dialog, desktop error toasts and a default translator, with no telemetry. I'm not copying the app's builder inline, because that needs a ToastController and a LocaleSettings this harness doesn't have.

The helper captures the actions by reference. So I declare FfiTransferRecordActions over the same caller just before recordServices, and it will outlive the services. Any other place that constructs RecordListServices needs an environment too. Unit tests that never run a card command can pass an idle environment that throws if asked for actions.